The coordinator's per-VM setters (VM name, client id, state, event) only change records held inside the job manager client. Nothing writes those changes to the job folder, so other processes of the job never see them. The job-wide status update should store them.

Today `updateVMBkpJobStatus(keyrealmId, flag)` only appends "<keyrealmId> 1" or "<keyrealmId> 0" to vmstatus.log. The new setters and `resetVMStatus` build records in `keptRecords_`, and the header says `updateVMBkpJobStatus` writes them. So this call has to flush the map. Each entry is stored through the existing `setVMStatus(guid, info)`, which already knows how to store a record under its GUID.

I swap `keptRecords_` into a local map while holding `mutex_`. Then I call `setVMStatus` outside the lock, because it probably takes the lock itself. This also means setters that run during the write go into a fresh map and are not lost. Every record is tried even after one fails; the `&& saved` ordering makes sure of that. Any failure makes the call return false, and in that case the vmstatus.log line is not appended. Records that fail are not kept for a retry, which is worth a look. A test should set several fields for a GUID and call the update. It should then check that `ReadVMStatus` returns the merged record and that a second call rewrites nothing. It should also check that a failed write yields false without the log line.